The reminder form tests have grown repetitive. Several cases re-check behaviour that other cases already cover, which makes the suites slower to read and maintain. Trim the redundant tests so each behaviour is pinned down once, without losing meaningful coverage.

In the recurring-reminder suite, `LoadsTodayWithoutEndDateOrRepeatKind` only checks the form's initial state after construction: the caption, the date and time equal to `testNow()`, no end date, no repeat kind, SMS off but enabled. The other tests in the fixture start from that same freshly loaded form. So this state is probably already exercised implicitly. Before dropping the test, I still need to check which of those initial-state assertions no other test states outright. The caption text and `smsEnabled` are the most likely to be lost. The keypress test after it, `CountBoxTakesDigitsAndBackspaceOnly`, stays as it is.

I am doing the same pass across the sibling suites. In the query tests, the new/edit cases and the two delete cases share setup, so I merge each pair into one test. That makes the fake view's `unloaded` flag unused, and I remove it. I also remove duplicate table rows from the validation and series-expansion tests. Each merged test must still assert what its separate parts did. For example, deleting an occurrence that has already been dismissed must ask no new question: the shown-window count stays at 4, and the grid ends up empty.